The day expansion of calendar events is wrong in several ways. An RDATE given as a PERIOD is not honoured: the occurrence should last as its period says, not as the event's DTEND or DURATION does. A DURATION in whole days or weeks across a clock change is counted as exact 24-hour days, though RFC 5545 makes them calendar days, so the last covered day can come out wrong. Some recurrence rules libical expands wrongly, and events far in the future, past the years libical handles well, give wrong days or cost too much. All of these should mark the right days within the file's budget.

Today the expander carries an occurrence's length on the event itself, as `SpanDays` and `LengthSeconds`, and `Mark` reads both from the `IcsEvent` it is given. That works while every occurrence of an event lasts the same, but an RDATE given as a PERIOD has its own length. The event header now gives a length its own type, `IcsLength`, and a `PeriodDates` list. So `Mark` should take a length rather than an event. `Single` passes `event.Length`, a THISANDFUTURE override passes `future.Length`, and the series loop gets an `emitLasting` that takes an explicit length. The old `emit` stays as a thin wrapper around it with the event's own length. A period's start is floating-adjusted like an RDATE. I make it take the event's zone whenever it is floating, because the parser probably only yields timed starts for periods. Each period's start also goes through `WarnAboutZone`.

The length also gains `NominalDays`, the whole days of a DURATION. A timed occurrence's end has to be reached by first moving the wall clock by those days in the occurrence's own zone, and only then adding the remaining exact seconds. Then a "P1D" event that starts the day before a clock change ends at the same wall time the next day, not an hour off. I build that later time with `WallFromSeconds` on the wall seconds and ask `LocalDay` for the rest minus one second, which keeps the end exclusive. `LengthDays` and `Reach` just switch to the new fields.

Some rules libical expands wrongly. For those I want an interval-by-interval expansion. That lives in another file, and I only call it through `RulePeriods::Handles`, `SkipTo` and `Next`, with the same window bounds and `Step` accounting as the libical loop. `SkipTo` is only used without COUNT, because a count has to be run from DTSTART. Before that, a rule whose by-parts can never pick anything inside its interval is reported as `Never` up front. I also return `FileCap` when the budget is already exhausted, so a spent file no longer pays for building iterators.

For far-future windows I move the work back by whole calendar cycles. The Gregorian calendar repeats exactly, weekdays included, so shifting start and UNTIL back by `CyclesBack(lastDay)` cycles and shifting each result forward again gives the same days. `moved` is what keeps the window comparisons in the shifted frame. When there is no COUNT, I first advance the start toward the window with `AdvancedStart`, so libical need not walk from an ancient DTSTART. If shifting would push the start below `MinYear`, I fall back to no shift. The sub-daily per-day helper does the same shift for its one-day iterator. It compares the moved-back result against `dayEnd` only after shifting forward. The zone code does a similar thing on its side. The two have to agree that a cycle leaves both weekday and zone rules unchanged, and I believe they do past the zone's last rules.

Edge cases I want covered: a period whose length differs from DTEND, including zero length; a period that is cancelled or moved by a later THISANDFUTURE override, which takes the override's length as before; a DURATION of days that crosses spring-forward and fall-back; UNTIL under the cycle shift; a COUNT rule, which must not be advanced; and a start near `MinYear`.

Tests should pin down the marked days for an RDATE;VALUE=PERIOD with both an explicit end and a duration. They should cover a P1D timed event across a DST change ending on the correct day, and a weekly rule evaluated in a window far past libical's last year matching the same weekdays. A rule refused by interval should report never occurring, and an exhausted budget should return the file cap without iterating.